The free helper functions for centering controls, showing and hiding the mouse cursor, and waiting while pumping messages use a capitalised naming style. That clashes with the lower-camel-case naming used for methods and other helpers across the codebase. Rename them to match so calls read consistently.

These utilities are CenterControls, SetCursorVisible, IsCursorHidden and WaitWithMessages. They are plain free functions with PascalCase names. Member functions such as MainWindow::centerPanels and Interaction::pause, and helpers like textToInt, already use lower camel case. The same drift shows up in StyleWindow, StyleRules, ShowBusy, HideBusy, ReadRegString, FileVersionText, TrimText, RegisterResources and SetInputMode. So this is a project-wide rename, and this file is one part of it. I am changing only the names, not the bodies. Centering still subtracts from the frame size, the cursorHidden flag still guards against repeated toggles, and the wait still runs on a QElapsedTimer.

Every caller has to move in the same step, or the build breaks. That includes the matching header declarations, which still need a look. The known callers are centerPanels, Interaction::pause, and showBusy/hideBusy through setCursorVisible. The tests call the old names, such as the check that CenterControls skips nullptr, and they need the same rename. No new test is required. The existing tests compiling and passing against the new names is the check that behaviour is unchanged.